Importing a PDF is slower than it needs to be because the cover image is rendered and saved before chapter reading can start. The cover should be drawn while the chapters are read. No cover work may still be writing into the book's folder once the import finishes or is cleaned up.

Today parseNovel calls saveCover on the same Poppler document it opened for metadata. Rendering a large page is bounded only by MaxCoverRenderSide and MaxCoverSide, and it blocks before parseChapters begins, so the two costs add up. I will let the parser optionally start the cover on its own std::thread, kept as a member, and record the resulting path in m_cover. The caller collects it through takeCover, which joins the thread and returns the path. Poppler documents are not shared between threads, so the worker opens its own document and skips the cover if that copy fails to open or is locked. I keep the path in the parser rather than writing it into the NovelInfo from the worker. That way the novel is touched only on the caller's thread and its cover only after the join, and m_cover is read only after the join too.

The lambda captures this, so the destructor must join; a joinable std::thread left in a destroyed object would abort. A second parseNovel must join any earlier worker before starting a new one. PdfParser turns deferral on and takes the cover after the chapter list is read, even when that list is empty. finishImport also joins before it cleans the data folder. Whether saveCover can run off the calling thread still needs a look. Tests should check four things. A deferred parse returns without a cover path, and takeCover then yields an existing file. A second takeCover returns empty. Destroying the parser without calling takeCover is clean. Non-deferred parsing still sets the cover.